The UI metrics and translation helpers for the host windows are general framework code. They still sit under the flat include paths "ui_metrics.h" and "translation.h" and inside namespace qne. They should move to the host/framework location and a framework namespace, so that other host tools can reuse them without pulling in the editor's names.

Today the ui_metrics test includes "ui_metrics.h" and "translation.h" by bare name and opens namespace qne to define PrintTo for UiPlacement. Then it does using namespace qne to reach UiScalePercent, PlaceOnWorkArea and the rest. The implementation file and the Windows UI header that wraps it also live in qne. The helpers themselves don't depend on anything editor-specific, so I'm giving them the namespace qkfw and full host/framework/ include paths. I'm not adding a compatibility alias for qne, because a clean rename surfaces every stale reference at compile time.

The PrintTo overload has to move into qkfw together with UiPlacement. gtest finds it by argument-dependent lookup, so if it stayed in qne, failing placement checks would print raw bytes. The using-directive in the test changes to qkfw as well. Callers elsewhere that still spell qne:: or include the old paths probably need updating, and the build's include roots need a look. The existing tests should pass unchanged, and their value is in confirming that placement and scale behaviour survive the rename.